The ARM bit-exactness tests still run the x86-64 Linux reference with glibc's cosine forced to its no-FMA path for armv7. The cosine is now the string's own, not glibc's, so this workaround is obsolete. The tests should compare against the plain x86-64 Linux run.

Today `run_linux` takes an `unfusedCosine` flag. When it is set, the driver command is prefixed with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2`, so x86-64 glibc picks its plain cosine. That matters because armv7 hard-float glibc has no fused cosine, and a few results differed in the last bit. Both ArmLinux tests pass `b.target == "armv7"`. Now the cosine is the string's own rather than the library's, so the tunable no longer affects the sample bits. It would only make the armv7 reference differ from the aarch64 one for no reason. It also turns off AVX2 hwcaps, so glibc may pick different routines elsewhere.

I could keep the parameter defaulting to false, but a dead option invites misuse. I'll drop it from the definition, from the declaration and its comment, and from both callers. I'll also update the test file's header comment. Any other three-argument callers probably need a look. The tests should pin down that the golden and silence scripts match the unmodified x86-64 run bit for bit on aarch64 and on armv7.